Calculating a chart from the command line today means handing in a mutable chart state that the call fills in as a side effect, and the place and clock sentence are patched onto that state afterwards. Callers, the batch workers especially, carry leftover state between rows. The wanted outcome: each call takes the birth and the chosen options and returns a finished chart or the message that rejects it.

At present Calculate and CalculateAtPlace take a ChartState by reference and return a Status. Callers create the state with NewChartState, which fills in the zodiac, the precise-decanate check and the ephemeris mode. The calculation then writes its results into that state. In the place case, state.place and state.clock are set only after the engine has run, which is why the driver clears them inside StoreBirthData. The batch RowCharter keeps one state_ per worker for every row and only overwrites its zodiac. As a result, what a row's chart contains depends on what the earlier rows left behind. Store's comment even says a field that doesn't fit keeps the value the previous calculation stored.

I split the two jobs: ChartOptions holds what the caller chooses, and the driver's Calculate returns a Chart. The functions become ChartOf and ChartAtPlace, and they return a Result<Chart>. The place label and clock sentence go into the calculation input, so nothing has to patch them on afterwards. Charted now passes the chart through. This header swaps the ChartState include for decanates/Chart.h. RunSingle, the batch writer and ChartPictureSvg then read the returned chart and no longer read a state. Tests should pin down that a placed row followed by an unplaced row leaves the second chart with no place or clock. They should also pin down that an out-of-range field falls back to its default, and that rejection messages stay the same.